Closing the main window should end the program. Today, any other top-level windows that are still open, such as the diet calendar (menu plan) or the shopping list, stay on screen and keep the program running after the main window is gone. When the main window closes, all the top-level windows opened beside it should close with it.

Right now TRecMainForm::closeEvent asks about unsaved changes, writes the settings and accepts the event, and then nothing happens to the other parentless top-level windows. The application probably quits only when its last window closes, so an open menu plan or shopping list keeps it alive. I will add a step after the accept that walks QApplication::topLevelWidgets() and closes every visible, parentless window other than the main form. Before that loop, if the diet calendar from WindowServices still has saving enabled, I turn saving off. Its changes were already asked about during the close query, and this stops its own close handler from asking a second time. I will also emit a new Closed signal once the window is really going, so whatever drives shutdown can react to it. Windows that have a parent are left alone, because they close with their owner.

The test opens the Speiseplan and Einkaufsliste actions and waits until at least three parentless windows are visible. It then checks that the main window's close() returns true and that no visible parentless top-level window is left, naming any window that stays open. The header needs the new signal and the private helper declared.